File writers and readers for spectra, ASCII dumps and exports each put their own error text, such as "File Write Error !", into the session's status field. That ties file I/O to the UI. They should report what happened as a result instead, so callers decide what to display, and so the writers can be tested and reused without a session's text fields.

Today ExportSpectrumFile takes a mutable Session only so that, when writeFileAtomically fails, it can set s.Texts.Edit1 to kFileWriteErrorText. It also includes the spectrum-file header, probably only for that constant. WriteAsciiDump, WriteSpectrumFile and the EMSA import follow the same pattern. I want the export to be a plain writer. It takes a const Session, returns Written or WriteFailed, and leaves the status text alone. Rather than keep a separate export enum, I alias ExportOutcome to the shared FileWriteOutcome, so the export, dump and spectrum writers all report through the same type. I also rename the function to writeExportFile. The header comment drops the promise about the status text and now says the target is replaced in one step.

Every caller of the old name now has to show the write-error text itself. I will need to check each one. A test should pin down two things. A failed write returns WriteFailed and leaves Texts.Edit1 unchanged. A successful write returns Written and does not rename the spectrum.